The SMF reader and the related test helpers (the SoundFont writer, the audio analysis helpers, the generator definitions) have lines that run far past the column limit the rest of the code follows. Signatures are also wrapped inconsistently. Reformat these files so they match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In CSmfReader::Read, a few expressions run to one very long line. These are the big-endian chunk length read from d[pos + 4] to d[pos + 7], the "MTrk" comparison built from a std::string over four bytes at pos, and the push_back of the 0x51 tempo meta event with its three-byte value. The other helpers have the same problem. The long lines in CSf2Writer::Write and Sine, the Hann window expressions in ToneAmplitude and PowerSpectrum, and the one-line bodies of Db and Gen all break the limit or the brace style. Some wrapped parameter lists, such as AddSample and MakeStream, do not fill the line the way the formatter would. The trailing comment on SZoneDef::link is padded with extra spaces.

This is purely a formatting pass. I keep every token the same and only move line breaks and whitespace. I do not rewrite the byte-assembly expressions or replace the string comparison with something shorter, because even a small rewrite could change operator precedence or cast behaviour. A formatting-only change should carry no risk. There are no edge cases to handle. The existing tests for SMF parsing and SF2 building should pass unchanged, since the compiled code is the same. A formatter check over these files is probably the right guard against future drift.